The lister posts batches of record rows to the window from its worker thread, and they can arrive after the records they point into are gone, for example after a card scan empties the collection. The window should be able to recognise such stale batches and drop them, not show rows for records that no longer exist.

Today Lister::walk gathers rows per page and PageRows::flush posts each page's batch to the GUI queue as a closure that calls sink.appendRows(page, rows). Nothing in that closure ties the rows to the collection state they came from. The pointers are raw, and the closure runs whenever the window gets to it, after the walking thread has moved on. The busy flag only drops after every row is taken. Even so, nothing in the batch itself tells the window whether its records are still there. I want each batch to carry the collection's lease, taken once by records.lease() before the walk begins. flush then passes that lease into every posted appendRows, and the window can compare it and drop the batch if the records went meanwhile.

The sink's appendRows signature has to take the lease. The real window sink probably needs to store and check it, and that part still needs a look. In the test, I'll have the fake sink record each lease it receives. The large-collection test then pins two things: there is exactly one lease per append call, and every lease equals state_.backupRecords.lease(). That covers the final flush as well as the full chunks.